A disk scan today uses its own recursive folder walk in the disk scanner. The folder compare and the snapshot loader each do their own tree building the same way, each with its own line assembly and body-marker handling. The three copies can drift apart in status text, in pause/cancel behaviour and in what they record for each folder and file. I want one way of turning a listing stream into a tree, shared by the disk scan and the live side of a compare. The disk scan entry point should take just the path to scan.

Right now DiskTreeMap_SearchDisk recurses. Each call gets a path, the tree entry to fill, the parent's directory record, and a TListingRecord that carries whatever the parent's listing said about the subfolder (HasName is false for the root). The scanner keeps a reused Line buffer and a Pipeline pointer to the walker in progress. It has a private AddFile, and a free AppendFileLine that formats name|size|created|last-write|attributes. The compare worker has its own CompareSnapshots_SearchDisk, and the snapshot readers search for the body marker themselves. So the same traversal and the same pause/cancel checks live in several places.

The listing pipeline already hands out a flat event stream with kListingEnd marking where each folder stops. That makes a non-recursive reader the natural place for the shared code: FeedFromListing keeps a stack of open listings, queues each folder's subfolders as TListingRecord, and pushes files and folders into a TTreeFeed. I move TListingRecord into ListingPipeline.h and drop HasName, because the root no longer needs a record. The scanner then shrinks to DiskTreeMap_SearchDisk(path): it starts the pipeline, builds a tree-model sink, feeds it, and returns the totals. Snapshot line building moves to whichever sink writes the body, so AppendFileLine and AddFile go. Anything else that calls AppendFileLine needs a look.

Edge cases. A stop after the root opens leaves folders open. The sink has to cope with that, and the loaded part must still be marked modified, as ScanJob does. A root of "/" must keep its separator. Stopping between siblings should return early. Tests should check three things. First, a nested tree scanned with this reader gives the same entries, totals and snapshot lines as before. Second, the root is not counted as a folder. Third, cancelling mid-scan returns false without a crash.